On the receipt and distribution document screens, an edit or add panel stays open when the program itself moves the grids. That happens on posting, on the document sum, on printing the invoice, on the date filter and on "show all". When the clerk then presses "Прийняти", the entered values are written to whatever header or line is current at that moment, not the row the clerk chose. A move the program makes should close an open panel the same way activation does, with nothing written. A move the clerk makes should keep the panel open.

Both document forms, TForm7 for receipts and TForm11 for distributions, have a header grid on Query1 and a lines grid on Query3. Each has panels for editing a header, adding a line and editing a line. When the clerk activates the form, an open panel is closed. Other moves of the grids do not close it. postLines and moveLines walk Query3 line by line and reload the headers. BitBtn17Click reopens Query1 and Query3 and then walks the lines for printing. The filter moves the header cursor to the first header that passes. "Show all" moves it as well. After any of these, the panel still holds the clerk's input and "Прийняти" writes it over the row that is now current.

The rule I want: a move the program makes closes the panel, and a move the clerk makes does not. The clerk can open a line for editing and then click another line. "Прийняти" should then update the line that is current at that moment. So I cannot close the panel on every cursor change. I call a helper, closePanelAfterMove, at the start of the program's own operations. The helper takes the dataset that moved. A move of Query1 closes every panel, because the header and its lines both change. A move of Query3 closes only the line panels. An open header edit still belongs to the same header in that case, so it has to stay.

In postLines and moveLines I call the helper on Query1 before the walk starts, before the ControlsDisabled guard. That way the panel is closed before any write the posting itself makes. In BitBtn17Click I call it on Query3 after both queries are reopened and before the preview runs, because printing walks only the lines. The sum button, the date filter and "show all" need the same treatment. I still need to check whether they already close the panel on their own or need a call too, in both forms.

The edge cases mostly concern the pairing of panel and move. A header edit with the document sum or the invoice must stay in HeaderEditing, with header 12 still current. Every other pairing must end in Browsing with the edit fields cleared. A posting that runs while a line-add panel is open must not add the half-entered line. Once closed, the panel must be truly inert: pressing accept or cancel afterwards must not write and must not ask the clerk anything.

The test is data-driven. It crosses the three panels ("line edit", "line add", "header edit") with the five moves ("posting", "document sum", "date filter", "show all", "invoice"). Each row fixes header 12 and line 40, opens the panel and types a value that would be visible if it were written. It then makes the move and checks the state and the emptied Edit1 and ComboBox1. Next it clicks BitBtn9 and BitBtn4 and asserts three things: no writes were recorded, the rows of nadhodgennya and chonadishlo match their earlier snapshot, and the MessageRecorder saw no requests. The two header-edit pairings return early, after checking that the state is still HeaderEditing.

A second test covers the opposite side of the rule. It opens the line edit on line 40 and locates line 41 the way a clerk would. It then checks that the state is still LineEditing and that accept issues exactly one UPDATE on chonadishlo with Id 41. This protects the clerk's own navigation from being swept up by the new closing.